The finance calculator window tests (equivalent rate, return on investment, payment required, present value of an amount) are tied to the old window layer. They include a separate header and window subclass for each calculator, use the old T-prefixed class names, and pull message box and report printing support from the shell folder. The window layer is being reorganised: the four calculators now open in one generic calculator window, the classes lose their T prefix, and platform helpers move to their own folder. The tests need to follow that reorganisation and still check the same behaviour.

Today the test includes one header per finance calculator, for the equivalent rate, payment required, present value and ROI windows. Each test opens its window through `Program::Open<T>` using that calculator's own class: `TcalcEquivalentRate`, `TcalcIntRate`, `TcalcPmtReq` or `TcalcPVAmount`. The helpers `Number`, `Date`, `Combo`, `Text`, `Calc` and `Note` all take a `TcalcWindow*` and only reach fields through `FieldWidget(id)`, buttons through `Button("btnCalc")`, and the note label by object name. None of the four tests uses anything specific to a subclass. The only thing tying them to the subclasses is the type passed to `Open`.

These calculators no longer need their own window classes, since they are described entirely by their definitions. The generic window is `CalculatorWindow`, and the launcher is `CalculatorLauncher`. The widgets are `MaskedNumberEdit` and `DateEdit`, the printer is `ReportPrinter` with a `ReportCanvas`, and the model base is `CalculatorModel`. Message boxes and report printing now live under `gui/platform`. Rather than keep a thin alias or subclass for each finance window just so this test compiles, I open every calculator as `CalculatorWindow`. That matches what the launcher now builds, so the cast inside `Open` names the type the window really has. The interest test and the main window are moving the same way. The cash flow calculators are the exception: they still have a dedicated `CashFlowCalculatorWindow`, because their grid is real extra behaviour.

With the per-window headers gone, the test needs another way to see how calculators get registered with the launcher. That is what `gui/app/window_registry.h` is for. The cash flow test now calls `RegisterCalculators(launcher)` in its `Program` constructor. I still need to check how this test's `Program` registers its calculators. If it calls a finance-only registration function, that has to switch to the shared one. The includes for the model definitions (`TbufEquivalentRate`, `TbufROI`, `TbufPmtReq`, `TbufPVAmount`) and for `TMasks` and `TFontEx` keep their names. Only the window, widget, printer, launcher and model base types are renamed here.

On edge cases, the title-driven loop now opens each case as `CalculatorWindow` where it used `TcalcWindow` before. It still has to confirm the caption is the definition title followed by " 1", so numbering does not change when the class changes. A wrong cast is the main risk. If the launcher returned some other subclass for one of these titles, `static_cast` would hide it. So the tests should keep their `QVERIFY(w != nullptr)` checks and fail early if a title is missing from the registry. The ROI window used to be `TcalcIntRate`, a name that did not match its calculator. It is worth checking that the generic window still shows the same default end date of "01/02/2026".

For the report part, the loop over `Case` holds `const CalculatorModel*`. It calls `Definition().reportKind` and `PrintReport(canvas, spec, width)` through the base class, so `PrintReport` must still be virtual, or at least reachable, on `CalculatorModel` with a `ReportCanvas&`. `ReportPrinter::WritePdf`, `Font()` and `PaperWidth()` are expected to keep the same shape under the new name.

The tests should keep pinning the behaviour users see. That covers default combo values such as the 360 days per year, calculated results and notes after pressing calc, the messages collected through the message handler, and a PDF produced for each finance model. This way the move to one window class is shown not to change any calculator's output.